On the start screen, the dashed orbit around the Earth and the satellite drawn on it sit on top of the version line, which makes the version text hard to read. The orbit and satellite should stay clear of that text while keeping the same overall look.

DrawEarthAndOrbit draws a dashed orbit circle around the Earth's centre with radius h * 1.2. It places the satellite at w * 0.8 horizontally, and vertically at centre.y() minus 0.9 times the orbit radius. With that radius, the arc and the satellite fall into the band where the start screen prints its version line, so they overlap the text. The fix is to pull the orbit in to h * 0.98 so it runs below that band. I could move the version text instead, but that lives elsewhere and probably has its own layout reasons, so I keep the fix local to the drawing.

Shrinking the radius alone would also pull the satellite down. I raise its vertical factor to 0.94 so it stays close to the smaller dashed circle rather than floating inside it. The satellite size stays h / 110.0, and the Earth itself is unchanged. I'll add a comment explaining that the radius is tied to the version line's position. A check should confirm that the satellite and the orbit's top stay out of the text band across window sizes, since both scale with h and w.